The test for global variables in a read-only folder checks the important part only when it is not run as root. Our CI runs as root, and root ignores permission bits, so the test skips exactly where it should prove that locking a variable fails and saving one fails with the right German messages. These failure paths are therefore never checked in CI. The test should make these assertions for every user, root included. Reading an existing variable must still work, and the old value must stay in place afterwards.

Today the test writes `fixed.VAR` and a variable `ro`, then makes the folder owner-read/execute only. It reads `fixed`, tries to write `fixed` again and tries to write `ro`, and then restores the permissions. It checks the read and the value "7". After that, if `geteuid()` is 0, it calls QSKIP with "root writes into read-only folders". That means under root the checks for `lockedAnew`, the "Variablendatei konnte nicht gesperrt werden." text, `written` and the "konnte nicht gespeichert werden." prefix never run. The cause is simple: root passes every permission check, so the folder is not read-only for that user.

I want the permission-sensitive part to run as a user the kernel actually restricts. Switching the whole test process with seteuid is fragile. The change would affect everything else in the process until it is reverted, and if an assertion bails out midway the process is left in the wrong identity. Forking is cleaner. The child drops to the "nobody" account for good with setgroups(0), setgid and setuid. It also confirms that `geteuid()` is no longer 0 before doing anything. The parent never changes identity. When the test is not running as root, the same work simply runs in-process. That gives me one helper, `runUnprivileged`, which takes the folder and a callable that returns a QStringList.

For nobody to be able to chmod the folder and then see the refusals, nobody has to own it. So before forking, the parent walks the folder with QDirIterator (subdirectories, hidden and system entries) and hands each path over with lchown. I use lchown so that symlinks are not followed. The work itself sets the read-only permissions and restores them at the end. That leaves the folder writable again for the final check in the parent. After the child exits normally with status 0, the parent chowns everything back to 0:0.

QTest macros cannot report from a child process, so the child returns plain strings. These are flags as "true"/"false", the read value and the two error texts, joined by NUL and written through a pipe. The write loop handles partial writes. Before forking I call `fflush(nullptr)` so that buffered output is not duplicated. The child leaves with `_exit(0)` so that Qt and atexit teardown do not run twice. The parent reads until EOF, then waits on the child. It reports a failure if the fork failed, waitpid misbehaved, or the child did not exit normally with status 0. Other failures are reported through an out-parameter: a missing nobody account, a failed chown, a failed pipe, and the sentinel "cannot drop root". The test turns this out-parameter into a QVERIFY2 message instead of skipping.

In the test body, the old QSKIP branch goes away and everything is checked unconditionally on the returned list. There must be exactly six entries. The read succeeds with "7". Re-locking `fixed` fails with the exact lock message naming `folder() + "/fixed.VAR"`. Writing `ro` fails, and its error starts with the save message naming `ro.VAR` followed by a space. After all that, back in the parent, `ro` must still read "old". This proves the failed save left the old file intact.

Edge cases I keep in mind are these. The folder must include the folder itself in the chown list and not only its entries. Errors may contain characters other than NUL, which is fine for the join/split. A machine without a "nobody" user should fail loudly rather than pass silently. The includes need to grow to cover what the helper uses: pwd.h, grp.h, unistd.h, sys/wait.h, functional and QDirIterator.